The statistics PDF export lays out badly. Heading boxes, the date line and table rows come out with the wrong heights, and the table columns are measured at the wrong scale. The font-size fitting loop therefore picks a size that doesn't actually fit the page, so text gets clipped or crowded. Text measurement should match what ends up in the PDF, so that the heading, the date line and the table fit correctly whatever the screen resolution of the machine doing the export.

In `writeStatisticsPdf`, every `QFontMetricsF` is built from a font alone, either `p.font()` or `pageFont(...)`. Metrics built that way are computed for the screen's paint device, not for the PDF writer the painter is drawing on. The painter on `writer` renders at the writer's resolution, which is probably far higher than the screen's. So the heights behind the heading and date-line boxes, the `horizontalAdvance` widths in the column-fitting loop, and `rowHeight` are all in the wrong units compared to what `p.drawText` actually produces. The mismatch depends on the display, so the layout would vary between machines.

My fix is to pass `&writer` as the paint device to each `QFontMetricsF` constructor, so the measurements use the same resolution as the drawing. I could instead take `p.fontMetrics()` after each `setFont`. That covers the heading and date line, but the fitting loop measures fonts that are never set on the painter (`plain` and `bold` at each trial point size), and so does `rowHeight`. Passing the device works in every case and keeps one consistent pattern. I need to change all four sites, because if any is missed the loop would compare mixed units.

I also need to check that `writer` is in scope at each site and that no other metrics in this file are still built without a device. A good test is to generate the PDF and check that the chosen point size gives column widths summing to no more than `width`, and that `rowHeight` scales with the writer's resolution rather than the screen's.